Today a run-in only trims the ends of each survey line inside the area. The route stays the same and coverage drops. What is wanted is for the run-in to carry each line on past the boundary, so the sonar is steady where the area begins. The lines must still never run into a hole, and must not take more than their half of a notch. The round trip through a written route file should keep working with a run-in set.

At present a run-in leaves the route as it is and only drops the swath from the first and last metres of each straight run, so coverage falls below full. I want each line to extend by the run-in beyond the boundary and turn out there. Then the planned lines cover as before and each adds twice the run-in to the line length. This means checks that forbid any stray outside the area must now allow up to the run-in. The fuzz check widens its tolerance by the run-in for that reason.

The awkward cases are holes and notches. Lines beside a hole stop at it. Lines on either side of a narrow notch each stop at its middle and do not meet. In the byte-for-byte route test I add a run-in of 25. That makes the written route carry run-on ends and checks that they replan to the same mission.